When the application restarts itself, the new instance inherits every open file descriptor of the old one that is not marked close-on-exec. Among them can be the old instance's sockets to the JACK server, so JACK keeps waiting on a client that no longer exists. The restarted program should receive only standard input, output and error, whatever the old process happened to hold open. A test should show that the restarted process holds no descriptor numbered 3 or higher.

startAfterProcessExits(oldPid, program, arguments) waits for the old process to end and then launches the new one, passing the arguments through whole and telling it which pid it replaces. Nothing in that path limits what the child inherits. Any descriptor opened without close-on-exec, by our code or by a library such as the JACK client, goes on into the new process. The old instance is gone, but its socket still has a holder, so the server keeps treating the client as alive.

Marking each descriptor close-on-exec where it is opened cannot work, because libraries open many of them and we do not control that. The reliable place is the restart path itself: the launched program should start with only 0, 1 and 2, and everything from 3 up should be closed whatever opened it. That probably means closing the range in the child just before exec, or in whatever waits for the old pid. Closing must not touch the standard streams. The existing restart behaviour, which the earlier test checks (the process starts only after the old one ended, arguments keep their blanks), must stay as it is.

For the test I need a helper in the test support code that opens a few inheritable descriptors in the test process and reports whether that worked. I also need an old pid that is already dead, so I start a sleep, kill it and wait for it. The restarted program is /bin/sh, which writes its pid to a file and then execs sleep. I read the descriptor list only once sleep is running, so the shell's own redirection of the pid file has closed and cannot count as a leak. I then kill the process before asserting, so a failure leaves no stray sleep behind. The assertion is that descriptors from 3 up are empty, and on failure it lists the ones still held.